When several processes of an MPI job run on the same machine without --memory-limit, each one takes the whole machine's (or container's) memory budget as its own resident limit. Together they can ask for several times what the machine has, so they end up swapping or being killed instead of spilling or stopping in time. Each process should instead limit itself to its fair share of the default budget: what it already holds, plus an even split of the remaining room among the group's processes on that machine. Single-process runs, and runs with an explicit --memory-limit, should behave as they do now.

Today ResidentLimitOf takes only the RunRequest. When memorylimit is SIZE_MAX it returns DefaultMemoryBudget(). Otherwise it returns ResidentBytes() plus the limit plus kWorkingMemory. It gets called in three places: MineAndWrite, for the output's residentlimit; MineForLeader, for the ResidentLimit watch; and MineTogether, passed into MineAndWriteTogether. None of these passes the group to it. So on a machine running four ranks of one job, each rank believes it may grow to the whole machine budget. The limit exists so a run notices memory pressure before the operating system does, and this defeats it.

The fix is to let ResidentLimitOf see the RunGroup and ask how many of its processes share this machine. For that, RunGroup needs a virtual ProcessesOnThisMachine. The MPI group can answer it by splitting MPI_COMM_WORLD with MPI_COMM_TYPE_SHARED and taking the size of the result, falling back to 1 if the split fails. Since the split is collective, it should happen once, in the MpiGroup constructor, and be cached. It should not be queried at every call site, where the ranks may not all arrive together. Any other RunGroup implementations will need the method too; I still have to check which exist.

I don't want to divide the whole budget by the count. Each process has already loaded its database, and that resident memory is committed. So I take held as the lesser of ResidentBytes() and the budget, and give held plus (budget − held) / sharing. The min keeps the subtraction from underflowing when a process already holds more than the budget. If the budget is SIZE_MAX (no known limit), or sharing is 1 or less, the budget is returned untouched. An explicit --memory-limit keeps its current formula, because it is already a per-process figure chosen by the user.

ResidentBytes() changes as mining goes on. I'd rather compute the limit once per run and carry it than recompute it at each use. So RunEnds gets a residentlimit field, filled in MineLoaded where the group is known, and MineAndWrite and MineTogether read it from there. MineForLeader has the group at hand and calls ResidentLimitOf with it directly. When there is no group, passing null gives sharing 1, which is today's behaviour.

A test should pin down several cases. With a fake group reporting one process, or with no group, the limit equals the default budget. With N processes it is held plus the remaining room divided by N. When held exceeds the budget, the limit is the budget and nothing wraps. An explicit memory limit ignores the group count. Under MPI, a job with several ranks on one node should report ProcessesOnThisMachine equal to that rank count.